When the program reads rows from the database, for example a category's tasks in the main window, the mouse pointer gives no sign that it is busy. The wait cursor should show over every window of the program while data is read. Afterwards, the window under the mouse should show its own cursor again.

At present TScreen keeps forms, fonts and the active form, but it has no idea of a program-wide cursor. The data-access layer already has a screen abstraction, TCustomDBScreen, which it uses to put up a wait cursor around reads. Nothing on the Windows side plugs into it, so the SQL wait cursor never reaches the mouse pointer. I'm giving TScreen a Cursor/SetCursor pair and a small TCursor enum (crDefault, crHourGlass, crSQLWait). I'm not setting the pointer once with ::SetCursor, because each window answers WM_SETCURSOR with its own pointer and would override it on the next mouse move. So TWinControl::WndProc has to answer WM_SETCURSOR with the wait cursor whenever Screen's cursor isn't crDefault.

Going back to crDefault is the tricky case. The pointer won't change until the mouse moves, so SetCursor should send WM_NCHITTEST and WM_SETCURSOR to the window under the cursor. The data module then needs an adapter that maps the DB cursors onto these, and leaves dcrOther alone. A test should check that the pointer is IDC_WAIT during each read, and not afterwards.